Every data point and driver log line builds a fresh publish message: new topic strings and a new JSON payload. These are allocated on the producer thread and freed on the publishing thread once sent. Under a steady stream of points this per-message allocation churn costs throughput. Message storage should be reused across messages, and no content from an earlier message may leak into a later one.

Today WritePoints declares a local std::string for the JSON, reserves it from s.lastJson, then builds a PublishQueue::Message. It moves the topic parts and payload into that message and pushes it. The queue's thread later frees all of it. driverLog does the same, with logText returning a new string. My plan is to have the queue hand back an already published message whose strings keep their capacity. Push takes an optional out-pointer that receives a spare. The producer keeps a thread_local Message and fills it in place: the payload is cleared and appended to, and SetTopic assigns into the existing topic strings. I choose a thread_local rather than a pool inside the app because each producer thread then owns its message without locking, and the lane mutex Push already takes covers the spare list.

The hazard is stale state. A moved-from message can carry old flags, deadline and tick. A fifth topic part from a log could also linger. WritePoints must therefore reset quiet and lazy, set the deadline and tick, and SetTopic must resize the topic vector. A test should interleave long log lines and points on several devices. It should check per topic that no longer text, extra topic part or tick carries over.